The helper that checks whether every number of an analysis is finite is copied, word for word, into several calculation files. The same is true of the melt-copying code in SetMelt and of the first-line helper for messages. I want each of these to live in one shared place, so that a new class of component cannot be missed in one copy and not in another.

In this file, AllFinite walks Val, Volatiles and Trace_elements by hand. TMLAThread::SetMelt copies Val and Und, then loops over NVolatiles and NTraces to copy values, and it leaves the names alone. The fractionation thread's SetMelt is the same code, and other files carry their own AllFinite and FirstLine as well. The shared component header already has ForEachComponent over AllComponents, and AddScaled and MixAnalyses are built on it. So I will declare AllFinite and a CopyNumbers(from, to) there. CopyNumbers copies Und and every component value, and it leaves the names unchanged. I will also put FirstLine there, and drop the local copies. SetMelt then becomes a single call, CopyNumbers(a, Melt()).

One thing I must keep is the copy of Und, because the component walk covers values only, not the undetermined flags. This file's anonymous helpers have to stop defining AllFinite, or the call becomes ambiguous with the shared one. A test should check that CopyNumbers moves every oxide, volatile and trace value and Und, and leaves names untouched. It should also check that AllFinite reports false for a NaN in any one of the three groups.